The file selector should not spend time filling its list while it is out of view; a program that only carries it at startup pays for that work. Whatever it shows, though, must match its current folder and filter the moment it appears, and must follow changes at once while visible. I want a test that guarantees both.

The existing selector tests check contents through the `names(sel)` helper. I now want to read the tree widget itself, because what matters is what the page shows. The wait dialog is starting to build its Cancel row only when first shown or when its button is asked for, to avoid the icon-theme lookup. The selector's list refresh will probably move the same way, so that it only runs when the page is in view. Any such deferral risks a stale list. The test must catch a folder change made while hidden, and a filter change made while shown.

So the test sets an mp3 filter before showing and waits for exposure. It checks that ".." comes first, then the folders, then "song.mp3". It then swaps in an m3u filter while the page is visible and expects "list.m3u" straight away. Then it hides the page, points it at the empty "zeta" folder and shows it again, expecting only "..". There is no wait after that second show, so the refresh has to happen synchronously on becoming visible and not through a queued timer. The filters are locals that outlive the selector's use of them.